The game can only begin at the first map of the built-in map pack. Anyone making or fixing a map has to play through the pack to reach it, and has to restart everything after each edit. Both the game and the demo runner should accept a map folder to play on its own. Optionally, the run should keep watching that map so edits can be tried straight away. A map that fails to set up should then not end the whole process. Normal runs with no map named must behave as they do now.

RunZorbin takes only an optional seed and does all the work in one place. It seeds the generator and logs the seed, brings up the display, sets the frame rate and clears the screen. It then mounts the archive named by DataArchiveName(Parameters->Get(0)). Inside a try block it loads the two fonts and runs a TPlayMapPack on "<internal>". A file-local ShutDown frees the fonts, repeats the archive-name lookup to unmount, and finalises SDL. It runs after normal play, after a std::exception (which is logged first and gives exit code 1), and before rethrowing anything else. Nothing in this flow lets a caller choose where play begins.

I'll give RunZorbin a second parameter describing the start map, defaulting to empty in the header. An empty Name keeps the map-pack path; otherwise a direct-start runner plays that map, with its Watch flag. A watching run has to bring up the same display and fonts and take them down in the same order. So I'll split the body into StartUp, LoadFonts and ShutDown rather than copy it, and make them non-static and declared in the header. StartUp and ShutDown take the archive name explicitly instead of reading Parameters themselves. An empty name means no archive is mounted or unmounted, which probably lets tests or other callers bring the display up without an archive. RunZorbin still passes DataArchiveName(Parameters->Get(0)) on both sides, so the existing existence test and the shutdown-on-every-exit behaviour stay as they are. The comment about that moves next to the try block.

Other pieces must follow. The demo runner gains --map and --watch, rejecting --watch without --map, and both mains pass a start map through. The title-card wait in TPlayMapPack::Run becomes a free function so a direct start can reuse it. TPlay1Map currently halts the process when the tile map has no rows. It needs to raise instead, tear down its half-built state, and reset the current directory, so a watching run can wait for the map to be mended. Outside recovery it should probably still end with exit code 1.

Tests should check these points:
- An empty start map still runs the pack.
- Failure paths still return 1 and leave the display and archive closed.
- ShutDown with an empty archive never calls UnmountArchive.
- A map without rows throws, with the same logged message, when recovery is in place.
- That map leaves no sprite engine behind and an empty current directory.
- Without recovery, that map still exits with code 1.